Finishing a palmistry quiz shows the result but leaves no lasting trace, so learners cannot look back on how they did over time. Other learning modules are gaining a progress record of finished tests. A palmistry quiz that reaches its result screen should be recorded the same way.

Today BuildResult passes test_.BuildResult() straight into WritePalmResult. It then moves the view to the start of the result and shows the kResult frame. The result object is thrown away once it is written, so nothing is left to store. I need to keep it in a local PalmResult, write it as before, and then give the same object to the shared Progress::RecordFinishedTest. The cartomancy, dream and aromatherapy forms use that call too. I build the record from test_.Kind() and the result. This happens in a small palm-specific PalmProgress piece, which matches how the other modules each have their own adapter.

I record only in BuildResult, after showFrame(kResult). That way a quiz abandoned before its result never appears in the record. Building the result once and reusing it keeps the text on screen and the stored record the same. A test should check that a completed quiz adds exactly one record with the right kind. It should also check that leaving early adds none.